The test suites for the template and seamless blender front ends each carry their own copy of the same scaffolding. Each has a cached ring-rig image renderer, a BGR-to-I420 plane splitter, and a front-end check. That check confirms each blender's class and reads its pano type, output index and output count through a protected-member accessor struct. The copies have started to drift. Some use an I420 struct and some inline the conversion. I want one shared definition for each of these pieces. The front-end tests should keep checking exactly what they check today, with only the per-suite class mapping kept local.

In the template front-end test file, `ringImages()` renders `orv_test::ringRig()` at 160 by 160 into a function-local static. `ringPlanes()` calls `cv::cvtColor` with `COLOR_BGR2YUV_I420` and slices out the Y, U and V planes by hand. A `BaseView` struct derives from `orv::TemplateBlenderBase` so it can reach the protected `panoType`, `outIndex` and `outCount` through member pointers. The test `BlenderClassesAndPanoSettingsByType` then walks a local `Case` table. For each case it builds an `orv::TemplateBlender`, asserts `blenderCount()`, and runs an if/else chain of `dynamic_cast`s on each blender. It compares the three protected fields and, for single-blender cases, expects `blender(1)` to be null. The seamless front-end test has nearly the same loop over `orv::SeamlessBlender` and `SeamlessBlenderBase`, and several other test files repeat `ringImages()` or the I420 split.

The root cause is plain copy-and-paste. Any fix to the plane offsets or to the render size has to be made in every copy.

I plan to move `ringImages()`, `Planes420` and `toI420()` into the synthetic-rig header, which already owns `renderRig` and `ringRig`. That header then needs `opencv2/imgproc.hpp`. The front-end case checking moves into a new `FrontEndCases.h` that includes the rig header. This file then includes only that header, drops its own imgproc include, and pulls in `ringImages` through a using-declaration. `ringPlanes()` keeps its vector-of-planes cache but fills it from `orv_test::toI420`.

For the front-end test I considered a macro, or a shared base for the two blender families. Neither fits, because `TemplateBlenderBase` and `SeamlessBlenderBase` are unrelated types, and each protected-member view has to derive from its own base. A template `checkFrontEndCase<Front, Base>` taking a `FrontEndCase` and a class predicate handles both families. The mapping from type to concrete class stays in each test file as a plain function. Here that is `isTemplateClassOf`, a switch over `YUV420P_CUDA`, `RAW` and `RAW_CUDA`, defaulting to `TemplateBlenderBGR`, which matches the old chain's else branch. The case table literals keep the same order of fields: type, pano, count, eyes, out indices, out count.

One edge case is how fatal assertions behave. The shared helper uses `ASSERT_*` for the count and non-null checks, and those only abort the helper itself. So the caller wraps each call in `ASSERT_NO_FATAL_FAILURE` to stop the loop as before. The extra parentheses are needed because the template argument list contains a comma. The `SCOPED_TRACE` naming type and pano should probably move into the helper so failure messages still identify the case. Another edge case is that the null check on `blender(1)` for single-blender fronts must survive the move.

Beyond this file, the seamless front-end test gets the same treatment with its own `isSeamlessClassOf`. The other tests that kept private `ringImages()` or `toI420` copies switch to using-declarations, and one planes helper calls `toI420` directly. The built-in rig string also leaves the rig header, which now includes `rig_strings.h`. I still need to check that every user of `kBuiltInRig` still resolves.

The test itself is unchanged in intent. It should still confirm the blender class for each type, the per-eye pano assignment for `STEREO_EYE1_TOP` and `STEREO_EYE2_TOP`, the output index and count, and that a mono front has no second blender. All existing cases should pass unchanged after the move.